The comments in the baseline-report test file are long and wordy. The file header runs to three lines. Several test comments spend three or four lines on details the test body already states, such as the list of character kinds, the exact page-width arithmetic, or the 0.000 for a missing character. Reading these tests takes longer than it should, and the comments may drift from the code they describe. I want each of these comments cut to a line or two. Each should still say what the test is about and what makes it distinct, and no test behaviour should change.

The file tests the baseline summary and Pella-Masuda weights reports. Its header comment spreads over three lines and lists every topic, from page width and rules that run past it to label rows and the report file itself. Three of the test comments are just as heavy. PlainTableWithEstimatesInTwoBlocks lists three populations and character type counts of two, three, two and four. ModelTablesAndWeights mentions the 0.000 for the missing character and the absence of label rows. WideCharacterWidensThePage repeats the 116-column arithmetic and notes that type numbers reach two digits. Much of this is already in the Setup calls and the assertions, so the prose duplicates the code and gets in the way. Similar trimming is going on in other test files, such as the frame, control-file reader and optim tests, so this file should match that tighter style.

I will shorten comments only and leave the test bodies alone. Deleting the comments outright would lose the one thing they add, which is the point of each test. For example, the first three characters fill the page exactly and the fourth spills into a second block. Another example is that a page width of 6 * 12 + 44 = 116 is filled, so an empty line follows the rule. I keep those facts and drop the ones the code already states: the population count, the per-character type counts, the zero cells and the two-digit type numbers. The header becomes a single line covering whole reports checked by hand and the page rules.

Nothing else in this file needs to change. No assertions or fixtures change, so there is nothing new to test. The existing tests should still build and pass exactly as before. I only need to check that each shortened comment still matches what its test actually sets up. In particular, the wide-character comment must keep the same width formula the test relies on.